Recording a take over an existing motion list needs the list to play while the user moves a few servos by hand. Today playback drives every channel in every row, so it fights the channels being recorded. It also announces that play has finished at the end of the list, even though the take is still going. What is wanted is a one-time run of the list that leaves the armed channels untouched and keeps each row's timing, including the sub-rows of eased rows. It should end without the finish message. A normal play afterwards should drive every channel again.

Right now `TMplayTimer` takes each row's line, or the current sub-row of an eased row from `m_lines`, and passes it to `applyRowToServos` and `sendLine` unchanged. The lead-in line from `leadInLine` is sent the same way. At the end of a single run it calls `stop()` and emits "PlayFinish". There is no way to say that some channels belong to the user. So playing the list under a take would both send and apply the recorded channels' pulses, and in the UI it would look as though the take had ended.

I'm adding an entry point that starts a single, non-looping run and remembers a set of channels to leave alone. Every outgoing line, the lead-in included, goes through a static filter that removes the pairs for those channels. I prefer filtering each line at send time over rewriting the model or the eased expansion. This keeps the list itself intact, and eased rows then need no special handling, because their sub-rows are filtered the same way as plain rows. The filter returns a line unchanged when nothing was removed, or when it isn't a move at all, such as "#MP3=0001" or LED commands. Those go out byte for byte. If every pair is removed, the filter returns an empty string.

The empty line is the tricky edge. A row that names only armed channels must not be sent, but its wait must still run so the timing stays the same. So I skip the apply and the send when the line is empty, but still compute the wait from the row. For sub-rows the time used to come from the sent line. I now take it from the unfiltered `whole`, because a filtered-out sub-row would otherwise count as zero. A kept line with a time gets rewritten with that time. The "mixed rows" case expects "#1P1000#2P1200T500" to go out as "#1P1000T500", with waits of 505, 305 and 205. The 305 is the dropped row's T300 plus 5. `stop()` clears the set, so I read whether this run is under a take before calling it, and I emit "PlayFinish" only when it isn't. Starting a run refuses when one is already going, when the list is empty or when no link is open.

The test builds rows per data case, sets easings per row, and sets channel 2 to 1700 so I can check that it is never moved. It also checks that a second call while running returns false, and that the run ends with no message and an emptied set. Then a plain `btnplayClick` sends the first row exactly as written. For the eased case the interpolated pulses depend on the easing curve. There I pin only the first line and check that every later line starts with "#1P" and has no "#2P", not the exact values or waits. `Easing` needs `Q_DECLARE_METATYPE` so it can be used as a data column.

Around this, the servo cards get a toggle for arming, and the panel menu gets entries to arm all visible servos or disarm all. A `halt()` ends a take's run without sending the board's stop command. The code that collects armed channels and calls the new run still needs a look when it is wired up.